When a command overwrites a house file or its backup, the earlier content is gone from the user's point of view. The user also cannot see what was in the door reader at a read-out or upload. Users want a Tools menu command that shows these earlier contents, newest first, and compares them with the file or with each other. It should also put one back into the file without losing the current content, and it should be usable during a data exchange.

Form1 already owns one controller object per command group: CopyHouse, RestoreHouse, Verify and CardFinder. Each is held in a unique_ptr and exposed by a reference accessor, and each Tools menu entry has a QAction accessor. The Tools menu currently ends with "Lakás ürítése". The history view fits the same pattern. So the header gets a forward declaration of HistoryWindow, an m_history unique_ptr with a historyWindow() accessor, and an m_historyAction with historyAction(). A global window would not fit, and neither would a lazily created dialog. The test suite reaches controllers through these accessors and checks the menu's actions by position and accessible name, so the new command must follow the same path.

In the source file, the window is built after m_cardFinder. Its dependencies come in through a Needs struct: the HouseStore, so any restore goes through the only writer, plus the form, settings and help mode. It also takes callbacks for ask, filesInUse, the path of the shown house (or Text2 when no house is loaded) and a refill of the open lists after a restore. The destructor must reset m_history before the other controllers, because it refers to widgets. The menu action calls torles() and then open(). The test should check that "Előzmények" is the fifth caption. It should also check that the window's copy and restore buttons take part in help mode like the other command buttons.